Writing to standard output calls poll() directly in its wait for the descriptor to take bytes again. On a descriptor that cannot be polled, that wait gives up, and the rest of the output is dropped. Output should keep going whenever it can, stop only once the descriptor has really gone, and build where poll() is unavailable.

Today wait_writable polls STDOUT_FILENO for POLLOUT with no timeout, loops on EINTR, and returns false on any other error or when POLLOUT is missing. So a poll that merely fails reads the same as a hung-up descriptor, and the write behind it gives up. The page output file is moving its waits onto a shared platform::wait_writable that returns a Ready value (yes, failed, interrupted, timed_out, gone). I want this file to use that same call rather than keep its own poll(), so that POSIX detail stays in one place.

The mapping: yes returns true. Interrupted and timed_out go round again, since an infinite wait should not time out but looping is harmless. Gone returns false. Failed means the wait could not be done, so I call pause_briefly from clock.hpp and return true, and the next write shows the real state. That matches what PageOutput::wait_writable does, and it stops the loop from spinning. A test should check that a closed pipe reader still stops output, and that a wait that fails no longer loses bytes.